In flash mode, setting an empty caption leaves the last text lit on screen, because the caption returns early and the displayed train is never taken down. Clearing the text should blank the flashing caption, just as it does in normal mode.

Right now UpdateCaption clears m_vecLines and returns 0 at once when m_strCaption is empty. In normal mode that is fine. In flash mode the still train is kept in m_listShown and is only ever replaced by a fresh train built from new text. An empty caption builds no new train, so the old one stays and the last text stays visible. The fix belongs in that empty branch: when m_bFlash is set, clear m_listShown, reset m_nNextLine to 0, and hand off to UpdateCaptionEx so the emptied state is pushed out like any other update. The non-flash path keeps returning 0 as it does today.

I still need to confirm that UpdateCaptionEx copes with an empty m_listShown and empty m_vecLines and does not index into them. A test should switch on flash mode, set some text, set an empty string, and check that nothing stays lit. It should also check that setting text again afterwards starts from the first line.